The main window's menus are still missing several commands people expect. There is no way to set up printing, no way to export or print an alteration record for checking after a comparison, no way to print labels only for the channels that differ, no Help entry, and no Exit item in the File menu. These should all be available as menu actions. Exit should use the platform's usual quit shortcut, and Ctrl+Q where the platform has none, as on Windows. Help should open on F1. Every File-menu entry needs its own access key so that keyboard users are never left guessing.

The constructor of MainActions builds every menu command the window uses through makeAction, giving each an object name, a text with an ampersand access key, and optional shortcuts. Platform shortcuts come from the keys helper, which wraps QKeySequence::keyBindings. Nothing exists yet for print setup, for exporting or printing an alteration record, for printing labels only for the differences, for help, or for exit. The window and SitePrinting need those as QAction pointers to build menus and wire slots, so I am adding printSetup, exportAlteration, printAlteration, printChangedLabels, help and exit as members and constructing them here. They go in the same order as the struct declares them, because the members are initialised in declaration order.

Exit needs a little care. QKeySequence::Quit has no binding on Windows, so keys(QKeySequence::Quit) would come back empty there and the item would have no shortcut at all. I am adding a small quitKeys helper in the anonymous namespace. It returns the platform bindings when there are some and Ctrl+Q otherwise. That way macOS and Linux keep their native binding and Windows users get the habit they already have. Help takes F1 directly, and the new comparison and print commands get no shortcuts.

The access keys need a fresh look because the labels export action is moving into the File menu's label group. There it would sit beside "Export &labels PDF..." with the same L, so I am moving it to "Export to labels &database". D was already taken by "En&d comparison", which sits in the File menu's comparison group, so end comparison moves to "End co&mparison". The new entries get letters I believe are still free: u for Print set&up, k and g for the two alteration items, y for the differences-only labels. I should still read the whole File menu once more, including the open, save, import and reload items above, to confirm that no letter repeats.

I also need to extend all(). The four new print and comparison actions and help go in at the positions matching the struct. I am leaving exit out of that list for now, but I want to check what all() feeds before settling that, since adding it later would be cheap. The enabling of the three comparison-only actions belongs to SitePrinting, which follows checks.comparing(), so nothing about state lives here. FrmDips has to place the actions in the menu: the alteration items go after save report, print setup after export PDF, the labels action in the label group, and exit after its own separator.

A test should construct MainActions on a plain QObject and check several things. Each new action should exist with its expected object name. Help should carry F1. Exit should carry either the platform Quit bindings or Ctrl+Q when those are empty. It is also worth pinning that no two actions in the File menu share an access key, and that all() still matches the struct's order with the new entries included.